In the editor, two mouse interactions misbehave. A value typed into a read-out's entry field (for example the Ratio read-out) is only applied when the user confirms it with the keyboard. A click on an empty part of the editor should apply the typed value and close the entry. Also, any mouse button currently seems able to drag a slider, so a right-click meant to open the context menu can move a parameter as the pointer moves. Only the left button should drag sliders, horizontal or vertical. These slips silently change settings.

Two things need to hold. When a read-out's entry is open and the user clicks somewhere that is not a control, the pending text should be committed as the parameter value, not thrown away or left open. And slider drags should start only on button 1. Button 3 on a slider should still open the context menu, but moving the pointer while it is held must not change the parameter. I probably have to touch the editor's button-press handling, so that a press outside the active entry commits it first, and the slider hit-testing, so that drag capture depends on which button went down. I still need to look at how the entry currently ends and where the drag state is set before deciding exactly where these checks go.

I won't hide the right-button case by swallowing motion events while the menu is up. That would leave the slider in a dragging state once the menu closes. Checking the button when the drag starts is simpler and covers both horizontal and vertical sliders in one place. For the entry, a commit on an outside click fits better than a cancel, because the user has already typed something and expects it to be kept.

The X11 host test should drive all of this with real pointer and key events. Clicking the Ratio read-out at 66 + 20, 13 + 6 should open the entry with its text selected, which I can detect by the selection blue 0x0078D7 on row 13 + 7 inside the read-out's 47 columns. Typing "5" and clicking the empty face at 320, 100 should give parameter 7 a value of 10 / 60, which is ten steps. For LookAhead, program 0's value of 999 puts the handle at column 86 + 56. I press button 3 there and wait for an extra top-level window (the menu), then move left in steps with effEditIdle in between. After releasing the button and sending Escape, the menu should be gone and parameter 12 must be exactly what it was before.

After that, a left drag from the handle to 86 + 28 should give 28 / 56 × 996 + 3 = 501 hundredths, so 0.501. I check this before releasing, so the test shows the value follows the drag itself.

For the vertical case I use the Zoom slider at x 304 + 6. Program 0's Zoom of 2 places the handle at row 221 + truncate(1 / 19 × 40) = 223. Dragging to row 251 gives 30 / 40 × 19 + 1 = 15.25, so parameter 8 should end at 15 / 20. That arithmetic holds only for the default 1..20 zoom range, and stored settings might change that range. So the test points XDG_CONFIG_HOME at a fresh mkdtemp folder and unsets it afterwards, as the display-speed test already does. The drag helper pumps effEditIdle between moves because the editor probably handles motion during idle.